The progress line on standard error takes no account of the terminal's width. A long line, such as one waiting on a block's acknowledgement or one where the port takes nothing, wraps in a narrow window. After a wrap, the carriage-return redraw no longer writes over the old text, so the window fills with broken copies of the line. Windows consoles wrap as soon as the last column is written. The line should always fit the window as it is at each drawing, including after a resize during a run. When space is short, it should keep what matters most: the bytes sent, what is holding the transfer up, the percentage and the time left.

Today progress_text builds one string by appending its parts: the bytes gone, the totals with the percentage, the rate, the time left, the block, and the wait's words. draw then rewrites that string after a "\r". It pads with spaces out to drawn_length so that a shorter line covers a longer one. Nothing in this path knows the window's width. The padding also cannot be trusted after a resize, because it may reach past a window that has since narrowed, and that padding would wrap on its own.

Instead of a fixed cut at the width, I want to build the line as a list of parts. Each part carries its own separator in front and a rank. fit_status_line then drops kept parts one at a time, lowest rank first, until the line leaves the last column free. A line that reaches the last column makes a Windows console wrap at once, so the limit is columns minus one. The order of what goes matches how much the rest of the line already says. The rate goes first. The totals go next, since the percentage tells them anyway. Then the wait's words, the block, the time left and the percentage. What holds the line up stays longest, and the bytes gone have rank 0 and never go. If that one part alone is still too wide, it is cut to the limit rather than allowed to wrap. A width of 0 means unknown and leaves the line whole. Passing 0 as the default keeps existing callers, and the --json facts, unchanged.

The width has to be asked for at each drawing, probably through cli/platform.h, and stored in a new columns member of Progress. draw then caps its covering spaces at columns minus one. I am also declaring progress_make_room, so that a message can follow on its own line. Tests should pin down which parts survive at 120, 80, 60, 40, 30 and 5 columns, and that every fitted line stays shorter than the width. A process test with a pseudo-terminal resized mid-run should show later drawings that fit the new width.